Deeply nested scenario files should be refused with the clear "values are nested more than N levels deep" message, with the limit counted exactly as the levels a reader sees, before any parsing work starts. Brackets inside quoted text, such as a toponym full of "[" characters, must not count toward the depth. A valid description must still load. A file that cannot be read must still report "Unable to read file", not a parse error. Users need one predictable rule for when nesting is too deep.

Today ReadScenario hands the open stream to json::parse with a callback that throws InputError once the callback's depth argument exceeds MaxNesting. That ties our limit to the library's idea of depth. As I read it, the library reports the number of enclosing containers when one opens, so a top-level array arrives as 0, which probably lets one more level through than the message claims. The check also runs in the middle of building the DOM rather than before it. And stream failure is only looked at inside the catch, so a read error that happens not to break the parse goes unnoticed.

I'd rather read the whole file into a string first and check file.bad() right there, so a read failure always gives IoError. Then I scan the text myself: count each [ or { as one more level and each ] or } as one fewer, skip quoted strings while honouring backslash escapes, and stop as soon as the depth passes the limit. After that, json::parse runs on the string without a callback. For valid JSON this count is exact. Unbalanced or malformed input may give a wrong count, but the parser refuses it afterwards anyway, so at worst the error message differs.

The test should pin down two things. A description at the permitted depth whose text fields contain many unmatched brackets and an escaped quote must still compute successfully. A file one level too deep must still be refused with no output written. I also need <iterator> and <string_view>.